When the tool finds a Pico headset, it names the headset by its raw model code, as in "Using the Pico headset A8110 (serial)". Users don't know their headset as A8110. They know it as a Pico 4, and the Pico 4 Ultra reports A9210 and says nothing about Pico in its listing. Status lines, install messages and error messages should name a known Pico headset the way its users do, for example "Pico 4 (A8110, serial)". They should still show the model code and serial for identification. A model that isn't recognised should be shown as the device reports it, as it is now.

Right now `ListedDevice::displayName()` reads the model field from the adb listing and turns underscores into spaces. It returns "model (serial)", or the serial alone when the model field is empty. So a Pico 4 shows up as "A8110 (PA8110…)" in every message that uses the display name. That covers the "Using the Pico headset" line, the "Pico headset connected" status line, and the "does not answer" error. Nothing in that path knows Pico marketing names. The header comment already promises "Pico 4 (PA7L10MGH8)", which the code never produces.

I'll add a small table that maps the model codes Pico headsets report (ro.product.model) to the names users know. The entries are A8110, A8A10, A8E50, A9210 and A7Q10 for the Pico 4 family and G3, plus the Neo 3 models, whose model strings contain spaces. adb writes every character that isn't a letter or digit as "_". So I'll match each table key after applying that same substitution, instead of trying to reverse the substitution on the listing. Reversing it only works for spaces. Then `displayName()` returns "name (model, serial)" when there's a known name that differs from the model. When there's no known name, or the name equals the model text, it falls back to "model (serial)". An example is "Pico_Neo_3", which would otherwise print "Pico Neo 3 (Pico Neo 3, S1)". The model stays in the output because it identifies the exact hardware, and users may give it when asking for support. I'll expose the table lookup as `headsetName()` so other code can ask for it, and update the header comment to match.

The edge cases are these. An empty model still gives just the serial. An unknown model such as Pixel_7 must stay "Pixel 7 (serial)". The Ultra lists product and device as "sparrow" and names no Pico anywhere in its listing, so the lookup has to go by model alone.

On tests, this device test file's expected strings all change from "A8110 (" to "Pico 4 (A8110, ". I'll add a status-line row for an A9210 listing to show that the Ultra is named correctly. The install test's "does not answer" string needs the same update. The text-rules tests should pin each table entry, the underscore matching ("Pico_Neo3_Link" becomes "Pico Neo 3 Link (Pico Neo3 Link, S1)"), the unknown-model fallback, and the serial-only case. Other places that build messages from the display name probably need a look as well.